When a background import saves many reviews in a child context while the main context already has a review loaded, merging that save into the main context appears to fetch each new review's content with its own database query. A large import then causes one round trip per review during the merge, on the main thread. The merge should read the content rows it brings in with a single query, not one per review. The merged reviews must still show the right display titles, and the main context must be left without unsaved changes.

The existing test for imports in a child context saves one review and checks only that the main context sees it with the right display title and is left without changes. With a single review it cannot tell whether the merge loads content rows one by one or in a batch. The per-review cost probably comes from the merge resolving each incoming object id separately, each with its own SELECT on the content table. The fix I have in mind is a batched lookup on the context. It takes a list of object ids, skips rows that are already registered or deleted, and groups the rest by root entity. It then reads each group with one statement using an id IN list. The merge can then materialize all the contents it needs at once.

The test has to exercise that path and count the reads. First it loads one review in the main context, saves it, and runs processEvents, so that a review is live when the merge arrives. That matters because the merge probably touches contents only for realized relationships. Then it installs a statement trace with sqlite3_trace_v2 on the coordinator's write connection handle. The trace counts statements that start with SELECT and mention FROM "ReviewContent". For this the test needs SqliteConnection.h and sqlite3.h. The child saves 50 reviews. After processEvents I remove the trace before asserting, because the counter lives on the stack.

The test then pins down that there is at most one content read, allowing for the case where none is needed. It checks that 51 reviews are present, that each display title equals "Title " plus the review's identifier, and that the main context has no changes left after the merge.